The host's --help text explains how [Devices] rows frame packets, but it never says what each screen's reader actually sends. It also gives no way to try the screens without real hardware. Someone testing the control point or the DIA entry cannot tell what terminator, bit settings or sample readings to expect. The help should say, and should show how a pseudo-terminal can stand in for a reader.

The usage text in kUsage ends after describing start and stop strings and the PORT.INI fallback. That is generic: nothing tells a tester that the control point's reader ends each reading with "#", or that readings are ear tags like 982000123456789# or commands such as 900000# and F2#. Nothing says the DIA entry's reader runs at 9600 baud with 7 data bits and ends with CR LF. Without a device, people also have no hint that a socat pty can be mapped via [Devices] COM1=/tmp/COM1 and must exist before the screen opens. Nor do they learn that the DIA case needs crlf so Enter arrives as CR LF. I extend the same string rather than adding a separate help topic, because everything is printed together and tests already search it. I also mention that scripts/demo.sh maps COM1 to COM4 into its demo folder. I note that a reader whose device vanishes is named on the control point's tool bar and its port reopens when the device returns.

The help test HelpWithoutADisplay should check for "socat", for the "#" ending phrase and for "with CR LF". The "#" check must match the exact line break after "ends each", so the wrapping must stay put.